Deleting an entry that the group view shows under two groups removes only the row that was selected. The other row stays behind and still points at an entry that no longer exists. Separately, the phonebook is flagged as modified when nothing changed: pressing Cancel in the group membership dialog sets the flag, and so does pressing OK on an unchanged entry in the group view. That makes the user think they must write to the device. I want deleting through either row to remove every row of that entry. I want the modified state to reflect only real changes. The main window and its dialogs should also work on a phonebook they are given, not a global one.

Today the window and the dialogs all reach one global store through `TheStore()` and read its public `SpeedDials` and `Groups` members directly. `CDalvenaDlg` is built with no arguments. `CAddItemDlg` and `CGroupSetDlg` carry an `Owner` pointer back to the window. `CModifyGroupDlg` reads the window's own `SpeedDialList` to find out which entries it acts on. So the dialogs depend on the list's rows rather than on the data those rows stand for. That dependency is why a leftover row can still matter.

Deleting entry 5 through its row under group A leaves its row under B in place. The current `staleRowJoinsNoGroup` test works around this. It checks that the leftover row cannot put the deleted entry into any group, through either the entry dialog or the membership dialog, and only after that step does a refill make the row disappear. That approach guards each action that might touch a stale row. I would rather the stale row never existed. After a delete, the list should show no row for a removed number, so there is nothing to guard. The new test therefore deletes through row 0 (under A) and through row 1 (under B). In both cases it expects the stored numbers to be 4 and 6, the list to read "4", "6", and both groups to be empty. As a final check, adding the two remaining rows as recipients must yield exactly "E4" and "E6". If a stale row survived, it would show up in one of those checks.

The modified flag has the same root cause. It is set when the membership dialog closes, without regard to what changed. The membership dialog sets it even on Cancel, which `rightClickMenu` currently asserts. The entry dialog hands back the joined group text ("A\B"). In the group view that differs from the row text ("A"), so an unchanged OK counts as an edit. I want "modified" to mean that the store differs from what the device last held. The sync tests' setup, which marks the store's current revision as the device revision, suggests this is probably done by comparing revisions. Once that holds, Cancel must leave both `IsPhoneBookModified` and the write button off. The "group view, unchanged" case of `modifyEntry` expects 0, and the refilled row still shows the viewed group "A".

To make this possible, the window takes the store in its constructor, and tests build it with the fixture's store. Collections are read through accessors (`SpeedDials()`, `Groups()`). The `Owner` comparisons go away, because a dialog no longer needs the window to do its job. The membership dialog receives the selected numbers instead, so `rightClickMenu` checks that `dlg.Numbers` is {2} rather than comparing list pointers. In `modifyWithoutRow`, entries are put into the store after the window is shown. The test then calls `SetLoaded` instead of `RefreshSpeedDialList`, so the window takes up the new contents the way it would after a read. `CheckRowsFollowStore` and the `saveTypedEntry` checks switch to the accessors.

I also need to look at the wider impact. Every test that constructs these dialogs changes. The group dialog tests now pass the store and the parent, and the add-item tests construct with the store. The sync tests drop the global job parameters and the static USB override in favour of per-test state. They also gain a case that deletes through one row and then writes, which checks that the device receives the same result.

The `deleteEntries` expectation still holds whichever way the list is updated after a delete. The remaining rows "1", "4", "6" keep group "A" on entry 4. So I drop the comment claiming the list is not refilled, since that is no longer a promise the test makes. What the tests must pin down is this: no row remains for a deleted number, whichever of its rows was used; group memberships are cleared; and the modified state changes only when the store really changes.